Pasting a very long text that contains a character with no Windows-1250 byte makes the memo box check every character on its own, and that path has to stay fast: a megabyte paste with one refused character should finish without freezing and keep everything else. The character tables behind the Win1250 helpers must match Qt's windows-1250 converter exactly, so speed does not cost correctness.

Win1250::decode and Win1250::canEncode are the helpers the memo box relies on. When a paste contains a character with no byte, it falls back to checking each character on its own. With a megabyte word, that means a million canEncode calls, and each must be a cheap table lookup rather than a converter round trip. The memo test pastes the word plus "Ж" under the same time limit as the other steps and expects only the word to remain. I still need to check that the paste fallback and the quick tables really do avoid per-character converter work.

Hand-kept tables can drift from Qt, so I will test them against QStringDecoder and QStringEncoder. Decoding all 256 bytes must give the converter's string. For every basic-plane code unit, canEncode must match whether a fresh Stateless windows-1250 encoder reports an error. I keep the encoded result in a QByteArray because the encoder's output is lazy and only converts when stored. That sweep also covers lone surrogate code units. A character outside the basic plane, or a dangling high surrogate inside a string, must be refused. As a sanity floor, at least 250 characters should turn out encodable. The existing Croatian round-trip test stays as it is.